XML↔JSON conversion currently works only on a whole parsed tree. A caller that reads or writes a document one element at a time, for example to handle a large file without holding all of it, has no way to convert a single element and get exactly the JSON, or exactly the XML, that whole-document conversion would give. Such a caller would have to copy the mapping rules for attributes, namespace declarations, "#text", repeated children and white space, and the copies would drift apart. I want element-level conversion in both directions that follows the same rules, so that streamed and whole-tree results stay identical.

Today elementTreeToJson hands the root to elementValue, which works on the Element wrapper. It collects element.children() into a vector, takes element.text() for the leading character data, and appends each child.tail(). Children go through addChild, which gathers same-named siblings into one array at the position of the first one. If there are no children and no attribute members, the element becomes a plain string or null. Otherwise "#text" is set, unless the element has children and its text is only XML white space. All of these helpers sit in an anonymous namespace, and elementValue and addChild take an Element, so they can only be used with an ElementTree.

The problem is the Element dependency. A caller working element by element holds a bare xmlNode, not an Element inside a tree. Element::tail() also has a special case for the root that goes through the anchor's pendingTail, which means nothing outside a tree. I could try to wrap loose nodes in Elements, but that pulls in the tree's ownership model. Writing a second converter elsewhere would duplicate the rules that decide the output shape. So I will move the conversion down to xmlNode and have elementTreeToJson call it on root.node(). The whole-tree output then comes from the same code as any per-element use.

The node-level version walks element->children directly and skips anything that is not XML_ELEMENT_NODE. Because the vector is gone, a hasChildren flag takes over the two checks that used children.empty() and children.size(). Text and tails come from characterDataFrom, which I am making public in the xml namespace and const-correct. It reads from a starting node up to the next element, passing over comments and processing instructions, so the leading text is characterDataFrom(element->children) and each tail is characterDataFrom(child->next). Element::text and Element::tail use the same function, so the two paths stay consistent. There are a few edge cases. The element's own tail never enters its value, which matches the old behaviour. Text spread over several gaps between children is concatenated. An element that holds only comments gets no text and so maps to null.

For the other direction, the streaming side needs to know what each member of a JSON object stands for. It also needs to build one element under a given parent and get that element back, so it can write it out. jsonMemberKind classifies a key as a namespace declaration, an attribute, the text, or a child. The namespace check must come first, because "@xmlns" also starts with the attribute mark. addJsonElement wraps TreeBuilder(document).addElement. It returns xmlDocGetRootElement when there is no parent and xmlGetLastChild(parent) otherwise, and it passes depth through so the kMaxDepth limit of 256 still applies. The text key moves into the header as kJsonTextKey so that every caller uses the same spelling, and isOnlyXmlSpace and addAttributeMembers (renamed from addAttributes) become public for the same reason.

The header declarations have to come with this work. Serialisation also needs a writer that can emit a document in pieces, meaning a start tag with its content, single nodes, and an end tag, while keeping the encoding conversion and its error. toXMLString should then be rebuilt on top of that writer. Any code that relied on the anonymous-namespace names probably needs a look.

Tests should pin down that elementTreeToJson output is unchanged for several cases: mixed content, repeated children, whitespace-only text between children, and comments around text. Calling elementNodeToJson on an inner node should give exactly the value that node has inside the whole-tree JSON. jsonMemberKind should be checked on "@xmlns", "@xmlns:p", "@a", "#text" and a plain name. addJsonElement should return the new root when the parent is null and the new last child otherwise, and it should reject nesting beyond the depth limit.